Picture jobs reserve their final output name when they start. An empty file or folder then sits under the real name until the tool finishes. Anyone browsing the output folder sees placeholder or half-written results. If a job fails or is interrupted, an empty or partial file can be left behind under a name that looks finished. The wanted outcome: a result shows up under its final name only once it is complete. A failed job leaves nothing that looks like a result. Two batches of the same source still never overwrite each other.

Right now `conversionProcedure` and `pdfProcedure` call `OutputNamer::claimFolder` when the source is multi-frame or its pages are written one by one. That creates the real destination folder up front. Both callers repeat the same failure handling: set `m_toolsClean` false, write the "no sub-folder could be made in" message, and store `m_claimedFolder`. Single outputs go through `claimOutput`, which creates the final-named file empty. pngquant refuses to write over that file, so `compressionProcedure` works around it. It writes to a `.part.png` beside the claim and moves it over with `std::rename`. In the meantime the real name exists the whole time, empty or partly written.

I want jobs to write into a partial file or folder and take a free final name only at the end. The run method in the other file already gets a `finish` step for that. It calls `OutputNamer::claimFile` and `claimFolder`, which now take the partial path and move it onto the first free candidate. With that in place, this file's callers only need a private `claimFolder(base)` member. It records the base, creates the partial folder, sets the failure text and `m_claimedFolder`, and returns empty on failure. The duplicated blocks in both procedures shrink to a single empty check. The ImageMagick numbering still happens inside that folder. The comment in `pdfProcedure` should say so, because the old claim that "no one else can claim" the name now comes from the final claim step instead.

The pngquant case gets simpler. The output path is now our own partial file, not the final name. So I can remove it and let pngquant write straight to that path. The rename and the `<cstdio>` include go away. If pngquant fails with a positive exit code, the failure is still mapped through `ImgRecipes::pngquantFailure`. The resized temporary input is still removed.

One edge case: the partial names are probably hidden files. That is why `numberFromOne` now lists hidden entries too. I still need to check that `resultExists` and `gatherNumbered` see numbered pages written beside a hidden partial.

Tests should cover four things. During a run, no file or folder exists under the final name. A failed job leaves neither the partial nor a final entry, and `done` reports an empty output. Two runs on the same source end up at distinct names. A pngquant compression finishes at the final name with no leftover partial.